The file list should show the folder of the structure that is open. When the open dialog last visited some other folder, and that folder is remembered from an earlier session, the list should still name the open structure's folder in its caption and list that folder's files. Selecting a file should preview it, and the preview should start with its TITL line. A test should pin this down.

The file-list command probably takes its folder from the open dialog's remembered last folder, which is kept in the program's dirinf file. That works as long as the user opened the structure through the dialog. When the structure comes from the command line, or the dialog last visited another folder, the list likely shows the wrong folder's files and caption. The fix is to use the current structure's directory. I would make that the source of the folder rather than keep patching the remembered folder, because the remembered folder answers a different question: where the dialog should start.

The scenario writes another folder, containing other.ins, into dirinf. It then opens paraben.res from the command line and shows the file list. The caption must equal the work folder, not the other one. The names are expected as "paraben.res" twice, since the .res file is probably listed both as the current file and as a sibling. The test then selects paraben.res and checks that the first preview line starts with TITL, so the preview reads from that same folder.